The test helper that drives the Ortix window can only open menus by clicking and choosing an item. New GUI tests need two more things. They need to give the window the keyboard the way a window manager would, with no mouse event. They also need to check directly whether a bar's menu is open. Without these, keyboard-driven and menu-state scenarios cannot be tested reliably.

Right now the only place that knows whether a menu is open is a lambda inside `choose`. It grabs the root window and tests one pixel: the point at the menu's x, offset from the window origin, at `m_top + 12`. If that pixel is anything other than `kNavy`, a menu is covering the navy strip under the bar and counts as open. Tests outside `choose` need the same check. I'll lift it into a public const member `menuOpen(int menuX)`. `choose` keeps a one-line lambda that forwards to `this->menuOpen(menuX)`, so its waiting loops stay unchanged. Copying the pixel logic into each test would let the strip offset drift between copies.

For keyboard focus, a click would also deliver a mouse event to the client area, and that event could disturb what the test is measuring. I'll run `xdotool windowfocus --sync` on the window through the session's `run`, so the call returns only once focus has moved. A test should confirm that `menuOpen` is false before `choose` opens a menu and true afterwards. Keystroke sequences sent after `focus()` should reach the window.